Today the Windows-release detection helpers (release detection, the WOW64 check, the CPU vendor lookup) and the run-context types they take all live in the global namespace. The same is true of the launcher, IRST-release and command-line helpers. As the project grows, everything piles into one flat scope, so names can collide and a reader cannot tell which layer a function belongs to. I want these pieces grouped under namespaces that follow their areas: run, platform, irst and app. Their tests should name them that way. Behaviour must not change at all.

Right now DetectWindowsRelease, HasSysWow64, IsWow64, GetCpuVendor, CpuVendorText and OsCodeName are free functions in the global namespace. The anonymous-namespace helper ReadVersion62Texts sits beside them. All of them except OsCodeName take a RunContext, and the registry wrapper CRegistry and IsAbsentValue are also reached unqualified. The tests for release detection, the launcher, IRST release and command-line parsing call everything bare. Nothing is wrong in behaviour. The problem is structure: one flat scope holds OS-probing code, process-launch code, registry plumbing and argument parsing, with nothing marking the boundaries.

The run-context layer is being moved into run, covering RunContext, CRegistry, IsAbsentValue, LaunchHidden, OnChildTimer and WaitForProgram. Once that happens, this source file and its test no longer compile against bare names. So the release-detection source gets wrapped in a namespace platform block that encloses the whole file, including the anonymous namespace. Its signatures switch to run::RunContext&, and its registry use switches to run::CRegistry and run::IsAbsentValue. The os:: and releases:: references already carry their own qualifiers and stay untouched.

In the test I could add using-directives for run and platform at the top and leave every call as is. That would be a smaller edit, but it rebuilds the flat scope the namespaces exist to break up. It would also hide exactly what I want the tests to show: which layer each call comes from. I prefer explicit qualification at each call site, as in run::RunContext ctx(s.Os()), platform::DetectWindowsRelease and platform::IsWow64. The launcher, IRST and command-line tests follow the same pattern with run::, irst:: and app::.

A few things need care. GetCpuVendor calls CpuVendorText unqualified. That resolves to platform::CpuVendorText only if the header declaration of CpuVendorText is inside the same namespace, because the definition comes after GetCpuVendor; otherwise the definition becomes a separate function. The platform header probably needs that, and it is worth a look. The same goes for OsCodeName: any caller outside platform has to qualify it, so I need to search the other callers across the project.

ReadVersion62Texts stays in an anonymous namespace, now nested inside platform. Its internal linkage doesn't change. Test-local names such as Scenario, kWow64Key and kSysWow64Pattern stay unqualified because they belong to the test harness, not to these layers. In the launcher test one local variable is named run, as in run::RunContext run(m.Os()), followed by run::WaitForProgram(run, …). Qualified lookup of run:: only considers namespaces, types and templates, so the variable does not get in the way. It is still awkward to read, and I may rename it if the compiler complains.

For testing, the existing cases are the right pin. Each expected value is unchanged: the release code per machine, 20 for the 64-bit case without a SysWow64 folder, and the GetVersionExA call sequence "156 = FALSE", "148 = TRUE". Also unchanged are the RegOpenKeyExA view choice, the CPU vendor mapping of 1 for Intel and 2 for AMD, and IsWow64 being false when the API is absent. If all of them still pass with only qualification changed, the move is purely structural. A full build of every test target is the main check, since a missed declaration shows up as a link error rather than a test failure.